Several places (the resident runner, benchmarks, tests and a fuzzer) each define their own do-nothing settings host and build host. These are identical private copies under different names. We want one shared "shows nothing" host of each kind next to its interface, so the copies stop drifting and new callers have one obvious choice.

In this file, Page4k::Reload builds a local QuietSettingsHost. It is a final SettingsHost whose ShowMessage, PlaceMainWindow and ShowModeIndicator do nothing. The class is passed to LoadGeneralSettings so that loading never pops up UI. The resident code, two tests and the fuzzer each carry the same three empty overrides under names like QuietHost. The bench header also has a SilentHost for BuildHost, mirrored by NoHost, QuietBuildHost and an anonymous struct elsewhere. I'll put a SilentSettingsHost beside SettingsHost and a SilentBuildHost beside BuildHost. Then I'll delete every local copy, including the one in this file and the bench header's SilentHost, and point each caller at the shared class.

Keeping these in the headers is better than a shared test-utility file, because non-test code (Resident::LoadCopy) needs one too. Behavior stays identical, since every override stays empty. Anything still naming bench::SilentHost probably needs a look so it compiles. Existing tests should pass unchanged; no new test is needed beyond the build.